When a timer's project or task name is very long, the "Log hours" confirmation dialog grows with it. It can become far wider or taller than is sensible, and sometimes wider than the screen. The question should keep a reasonable size whatever the names are. It may wrap, and names too long for the space should be shortened in the middle so their start and end stay readable. The clock time and the hours must always appear in full, because they are what the user is confirming. A name that contains "%1" must still show literally.

Today CLogHoursDlg builds its question label from the clock text, the hours text, the task and the project using a single multi-argument arg() call. It turns on word wrap and lets the label size itself. Nothing limits the names. A long unbroken name cannot wrap, so it widens the dialog. A long wordy name wraps into as many lines as it needs, so the dialog can run off the screen in either direction. The cause is that the text reaches the label whole, with no target width or line budget.

I want the question fitted before it reaches the label. The budget is the dialog's maximum width on the current screen, based on the parent if there is one and otherwise the dialog itself, minus the layout's left and right margins. It also gets a fixed number of lines: the hours line plus roughly two lines per name. The other dialogs are getting a shared text-fitting helper, and this dialog should use it rather than its own elision. Plain elidedText would cut to one line and drop the end of the name. Eliding the whole sentence could cut into the hours. So the question is composed from a callback that takes a per-name width. Only the task and project are shortened in the middle, and the clock and hours pass through untouched. I keep the one arg() call inside the callback, so a name holding "%1" still stays literal.

Measuring needs the font the skin will actually apply. I call ensurePolished first and measure with the label's font. The margin of 18 now appears both in the layout's contents margins and in the width calculation, so I give it a single named constant that both places use. The fitted text will probably carry its own line breaks. I still need to check whether keeping word wrap on would re-wrap it differently, and drop it if so.

A test should open the dialog with very long task and project names, one of them unbroken and one containing "%1". It should check that the question has no more than the line budget, that no line is wider than the computed width, that the clock and hours text appear whole, and that a shortened name keeps its beginning and end around an ellipsis. Short names should come through unchanged.